When a procedure opens a screen window and control returns to the "TI:" command line, the window is still open, so the command rows stay cut down. The windows should close before the prompt so the command area is whole again. Separately, a window's attribute should follow the screen's current attribute, not the table default.

Today the first call to windows() registers close_at_command_end with CommandCleanup and installs a window_line hook on BuiltinConsole. So windows only close when a command finishes. Both places that show a prompt, run_prompt and Interpreter::run_commands, go straight to new_line("TI:") and read_next_command. Probably nothing closes the windows on that path. The procedure's window then still takes the rows when the user types the next command. I add a before_prompt std::function to BuiltinConsole. Both prompt loops call it, if it is set, just before they write "TI:". I set it in the same hooked block as window_line, so it calls close_at_command_end(session). Closing through a console hook keeps the console free of any reference to ProcedureWindows, the same way window_line already works. It also leaves the command-end cleanup in place. close_at_command_end needs a look to confirm that a second call with nothing open does no harm.

In current_area, the attribute comes from attribute_table().default_attribute(). I change it to take session.screen->attribute(), cast to std::uint16_t, so a window uses whatever attribute is in effect. Tests should open a window and return to the prompt, then check that the rows are restored before "TI:" appears, in both prompt loops. A further test should set a non-default attribute and check that a new window uses it.